The sampler warns when many attempts in a row miss a window far from the sizes its parameters give, and it names the parameters that would bring that window within reach. That suggestion is computed by tuning and cannot be supplied from outside, so no test can check the warning's wording without running a real tuning. Whoever builds a sampler should decide how the parameters are found, or whether any are named at all. The warning should read correctly in each case: parameters found, no parameters possible, or no suggestion asked for.

Today the `Sampler` constructor takes the context, the parameters, an output, hooks and a trailing `std::uint32_t initial_precision` that defaults to 4. The fixture here and the Polya tests pass 4, 16 or 64 in that slot. The header says `sample` warns once through the hooks after many attempts in a row outside a window three standard deviations from the mean, and that the warning names "the parameters that tuning gives for it". The sampler's caller has no say in how those parameters are found. A test of the warning would have to drive the real tuner and match whatever numbers it returns.

I am adding a second construction-time knob, and a growing list of positional arguments is a poor fit. So I will gather them into a `SamplerOptions` struct. It holds `initial_precision` (still 4 by default), a `suggest_parameters` callback of type `ParameterSuggestion`, and a `fast_loops` flag so tests can compare the dedicated loops for unions and lengths with the plain path. A static `at_precision` helper keeps the old precision-only calls short. The callback receives the context, one optional target per variable, the current value of every variable and the hooks. It returns the suggested parameters, or nothing when none exist. With no callback set, the warning names no parameters. The Python binding will supply a wrapper around `tarnix::tune`, so users still see tuned values. The wrapper turns `InvalidValues` or `Abort` into an empty result instead of letting them escape from a warning.

That gives the sentence three endings, and each must be grammatical. With parameters found, it says objects of the target mean size come at the suggested values and points to tarnix_numerics.tune. With an empty result, it says no parameters give that mean. Without a callback, it stops right after the mean size. All three end with "sampling goes on".

Several other places have to follow. Every existing call that passed a bare precision, in this file's fixture and in the Polya tests, becomes `SamplerOptions::at_precision(n)`. The binding's `create_sampler` builds its options and captures them into the worker lambda. The header comments for the constructor and for `sample` need rewording so they mention options instead of tuning.

The test uses rooted trees, a product of z with a multiset of R, at z = 0.1. Their mean size is about 1.1, and the window is pinned at exactly 2000. The warning hook throws, so the call ends at the warning. The test then checks that exactly one warning came, that `statistics().attempts` is 10000, and that the text starts with the attempts, class, window and mean. It checks each case's exact ending. When a callback is set, it also checks what the callback was asked: targets {2000} and fixed values {0.1}. Running all three cases on fresh samplers keeps them independent.